Reading a field's text as a number can only report an out-of-range value by throwing an overflow fault. Callers that only want to know whether a text is in range, such as the input window's check of typed text or the decimal-point shifter, pay for one exception per out-of-range cell. They need a non-throwing way to read the same number, with fieldNumber's behaviour unchanged.

Today fieldNumber throws ArithmeticFault(Overflow) from deep inside the reader. That happens in radixNumber when an &H or &O value passes 0xFFFFFFFF, and in decimalNumber when the scientific exponent passes 400 or when nearestDouble finds no value and the exponent is positive. Callers such as numberOf and movedDecimalPoint wrap the call in try/catch only to turn the fault into "no number". I want the reader itself to report that case as an empty std::optional. So radixNumber and decimalNumber return optionals, a new fieldNumberInRange exposes that result, and fieldNumber becomes a thin wrapper that throws Overflow when the optional is empty. That keeps one parser, so the two functions cannot drift apart. I prefer this to catching inside a new function, because catching would keep the exception cost. Underflow still reads as 0, which is not a fault. Both callers drop their try blocks.

In the tests, every case in the parameterised table should give the same number from fieldNumberInRange as from fieldNumber. Every overflow text should throw from fieldNumber and give std::nullopt from fieldNumberInRange. Those texts include 1.8e308, an over-wide hexadecimal and an over-wide octal.